The peak summary can only give column peaks for a whole sound. A zoomed waveform view needs peaks for just the frames on screen. Without that, it falls back to reading every raw sample in the range, which is slow when zoomed into long sounds. The ranged peaks must match the one-pass column peaks exactly.

Today PeakSummary::ComputeColumns takes a channel set, a column count and the output peaks. It sets n to the sound's FrameCount and starts its column walk at frame 0. Column c opens at ceil(c * n / w) and folds the stored buckets in between. Only the column edges touch raw samples. So a zoomed view either draws the whole sound, or reads the whole range raw through ComputeFrameSpanPeaks, which also starts at 0. I plan to add a ranged overload that takes firstFrame and endFrame. It clamps both to the sound and returns 0 when the range is empty. It sets n to the range length and shifts columnStart and the walk's start by firstFrame. The whole-sound overload then just forwards with 0 and FrameCount, so its results stay bit-identical. ComputeFrameSpanPeaks gets the same overload, reading from firstFrame. The view's pixel mapping also has to follow the visible range.

The cases to test are ranges that start or end inside a bucket, on a bucket edge, or at the last frame, at wide and narrow widths. For each, the test should assert column-for-column equality with ComputeColumnPeaks over the same range.